The trap tests have no way to check faults that the trap cannot unwind through. Examples are a trapped procedure that recurses until its stack runs out, a fault inside a function declared never to throw, and a fault inside the C library. A fault in host code whose signal handler was installed before the component's is also uncovered. Today the child-process probe only exercises a give-up in a trapped statement. We want it to drive each of these cases so the tests can confirm that such faults are reported once, or handed to the host, and never end in an abort.

The probe's `main` takes a mode argument. It only acts on "giveup": it creates a `trapfixture::Sample`, calls `Divide(1, 0)` and prints "after". Everything runs inside `rt::RunMain` with a `Noisy` object, so the test can see whether unwinding destroyed locals. The fixture now gains `Deeper`, `ReadNoexcept` and `Length`, and the test side now accepts a probe name. So the probe should become one source built in both flavours and be able to trigger each of these fault kinds.

I'll create the `Sample` for every mode and dispatch with one `if` per mode. "overflow" calls `Deeper(0)`. "noexcept" calls `ReadNoexcept(nullptr)`. "strlen" prints the result of `Length(nullptr)`. "after" is then printed for any mode that survives. That makes "after" the marker for a statement that was skipped and resumed, as opposed to a process that ended.

The "host" mode matters because a host often installs its own SIGSEGV handler before the library loads, and faults outside trapped code should reach it. I install a `SA_SIGINFO` handler before `RunMain` and then write through a volatile null pointer. That write is outside any trapped statement. The handler must stay async-signal-safe, so it calls `write` and `_exit(7)` rather than stdio. A distinct exit code and the "host handler" text let the test tell it apart from the default treatment's exit. The null pointer is a volatile global so the compiler cannot fold the write away. The test should check each mode's output and exit code, and confirm that no mode is killed by abort.